In the file list, long package names are shortened by cutting out their middle, so the start and the end stay visible. That fails when two names share both their start and their end and differ only in the middle, such as two firmware files alike except for the version buried inside. The list then shows identical entries, and the user cannot tell which file they are choosing. Shortened list entries should keep the part that sets each one apart from the other entries. Where room remains, they should still show both ends. This should hold in the terminal interface and in the desktop one.

Today every shortening in the terminal painter goes through ElideMiddle. It returns the text unchanged when Width(text) fits in cols. When cols is no more than the width of the "..." mark, it returns a plain prefix. Otherwise it keeps a head and a tail around the mark, with the tail taking half the spare cells rounded down. The helper works on one string at a time and knows nothing about the other entries in the same list. PaintEntries calls it once per item, so two long names that match at both ends come out identical. With names like "KESTREL_MX-R4410_FIRMWARE_V104_FINAL.OUC" and its V105 sibling, the version sits in the cut-out middle and disappears.

That is the cause, so the fix has to take the neighbours into account. I want a routine that is given the text and the other entries, finds where they diverge, and keeps that stretch visible. After that, it should fill any leftover room with the start and the end as before. The desktop side gets the same behaviour through a list delegate. The logic therefore belongs in a shared place, framework/text_elide.h, under the name ElideKeepingDifference, and not in this painter. I pass it the elision mark and a fit predicate rather than a column count. That way the terminal can measure in cells with Width while the desktop measures in pixels, and one algorithm serves both.

In this file I replace ElideMiddle with a thin Elide wrapper. It forwards to ElideKeepingDifference with kElision and a lambda that checks Width(s) <= cols. Its neighbours parameter defaults to empty, so the edit field, the wrapped last line of a multiline edit, and the combo keep plain both-ends shortening. Those texts stand alone and have nothing to differ from. Only PaintEntries passes items. The whole list, including the entry itself, goes in as neighbours, so the shared routine probably has to skip entries equal to the text, or at least tolerate them. I need to check that. Width now takes a std::string_view so the predicate can measure the pieces the routine builds without copying them.

Edge cases need checking in the shared routine. One is cols at or below the mark width, which the old code handled by returning a prefix of at most max(cols, 0) characters. Another is text that already fits, which should come back unchanged. A third is a difference so wide that it cannot fit in the cells at all. I also need to know what happens when the entry is a prefix of a neighbour, or when the list holds exact duplicates, which have no difference to keep. With many items, comparing against all of them on every paint is quadratic, but lists here are short.

The terminal test's expected strings change to match. The long firmware names should render as "KEST...V104_FI...OUC|" and "|KEST...V105_FI...OUC|". That shows two marks, the differing version kept, and both ends trimmed to make room. The Selected File and status expectations stay as they are, since those paths still use plain both-ends shortening.

On the Qt side, the test should check that two rows differing only in the middle paint differently, that the item tooltip still holds the full name, and that GetLBText still returns the unshortened text. Shortening must only ever affect what is painted, never the stored value.